The tests pick menu commands by their displayed caption. They call things like "Create database", "&Add family" and "E&xit", ampersand mnemonics and trailing spaces included, as in "&Bills ". So any change to a caption's wording or accelerator breaks tests that have nothing to do with the wording. A typo in a caption string also fails only at run time, with a null action. I want the tests to name each command by a stable, compile-checked identity. Renaming or re-keying a menu entry should then leave the behaviour tests alone.

Today every test that drives a menu command calls w.menus().action() with the visible caption text. That means the test must know exactly how the caption is spelled. It has to include the '&' that marks the keyboard accelerator ("&Receive funds", "E&xit") and any stray whitespace ("&Bills "). The menu builder already describes its layout through an enum: the menu bar spec names OpenMeet, OpenDatabase, CreateDatabase and the rest from Ledra6Menus::Command, and MenuPlace carries a MenuId. So there is a typed identity for every command, and the tests just don't use it. The lookup by string is a second, looser way to reach the same thing.

The cost of the string form is fragility. If someone moves the mnemonic letter or rewords "Make zip backup file", every test that triggers that command compiles fine. It then dereferences a null action at run time, which in these tests is an immediate crash on ->trigger() rather than a clean assertion failure. Switching the tests to look up by Command turns a misspelling into a compile error. It also decouples test intent from presentation. The one test that really cares about captions, MenuBarAndToolbarReadAsTheClubKnowsThem, checks the mnemonic letters separately by reading the menu bar's own action texts. So nothing is lost by dropping captions from the lookups elsewhere.

I considered keeping the string lookup and stripping ampersands before comparing. That removes only one class of breakage and still leaves typos invisible to the compiler. I also considered looking actions up by objectName. Those names are legacy ("import" for Create database, "mnuopen" for Open database), not every command is guaranteed one, and the test above asserts them as data, not as keys. The enum is the natural key because the menu spec is already written in it.

Alongside Command, the builder is gaining a Ledra6Menus::Menu identity for the top-level menus and for submenus like File > Database... and File > Import. MenuSpec and MenuPlace carry that id, so menus can be addressed the same way later. For this file, though, only commands are triggered. The edge case to watch is that every Command used in the tests must actually map to an action; an enum value that the builder never places would still yield null. The long enabled-at-start loop elsewhere now iterates Command values, so it covers that mapping for most commands at once. Whether the old string overload of action() should stay for other callers still needs a look. If nothing else uses it, removing it stops tests drifting back to captions.

In this file the work is mechanical. Each trigger of Create database, Open database, Select meet, Make zip backup file, Add family and Receive funds becomes the matching Command::CreateDatabase, OpenDatabase, SelectMeet, MakeZipBackup, AddFamily and ReceiveFunds. The expectations around them do not change: dialog titles, proposed names, messages, panel texts and settings. Behaviour under test is identical, which is the point.

What the tests should pin down is unchanged. Creating a database writes Corvalin.mdb in the chosen folder and the panel follows it. Opening refuses junk or locked files and keeps the old database. A typed bill prompts before it is dropped, and zip backup leaves the meet panels alone. The new lookup is exercised indirectly by all of them. The caption-reading test continues to guard the visible mnemonics and legacy object names.